The demo gateway's default scenario does not look like a real gateway. It sends the pfx folder template with a forward slash, while real gateways send the Windows form with a backslash. It also serves a dummy 4096-byte blob as the client "app" update. The demo should send the backslash form and serve a real update program, so that clients run against it see what production sends.

Today defaultScenario sets "default.pfxFilePath" to "#userHome#/NOSK". It also gives the "app" download a synthetic size of 4096 bytes, just like noskCpnt. That forward slash hides exactly the case the client now has to handle. loadSysConfigFromGateway is gaining withNativeSeparators and anchoredAtHome so that a Windows-form template maps to "home/NOSK". A demo that already sends the Unix form never exercises that path. So I switch the value to "#userHome#\\NOSK", which in JSON means a single backslash. A new test should pin this down: it expects get("default.pfxFilePath") to equal that value and the resulting userPfxFilePath to be home()+"/NOSK/.pfx", since cn is still empty when the path is built.

For "app", a fake size isn't enough if anything downstream tries to run the update. I point it at "${demoUpdateProgram}" as a file instead. That needs the simulator's main to pass the VALO_SIM_DEMO_UPDATE path into expandPlaceholders alongside httpBase and httpsBase, and the header comment needs to document the new placeholder. I leave noskCpnt as a size-only blob. Tests need GatewaySimProcess::demoUpdateProgram wired to the build's path too.